Several test files each carry their own copy of "read a whole file into a string": a local helper named slurp in two of them, and an inline ifstream/istreambuf_iterator loop in the tumbler test. I want one shared way to read a file's bytes in tests, so the copies stop drifting apart and each test reads plainly.

In run_tumbler, the loop over shots 0 to 5 opens each PNG with an ifstream in binary mode and builds a string from istreambuf_iterators. That is why this file includes fstream and iterator. Other test files define the same logic as slurp. The scratch helper file is already shared by the tests, and it already pulls in filesystem. So I'm putting a single file_bytes(path) there, declared in scratch.h, which returns the file's contents as a std::string. Each caller then becomes one line.

This file already gets file_bytes through scratch.h. That means I can drop fstream and iterator here, but I should check that nothing else in the file still uses them. Behaviour has to stay the same: a binary read, and a missing file gives an empty string, just as the inline loop did.

The other copies need the same swap. The slurp definitions and their now-unused includes go away. No new test is needed, because the tumbler test's existing comparisons of shots across runs already exercise file_bytes.